The positioning and straightness runs cannot reach the main window's measurement header, so what they record lacks the header details. The straightness run also cannot get the window to redraw its plot while it runs. Both should work through the window's existing header and plotting.

Each run talks to the main window only through the adapters in RunParts, which forward to f_. The insert-source adapter already handles insert choices and files. The end-run adapter handles confirmation, new-map enabling and menu tags. Neither gives the run the header, and the straightness adapter has no way to trigger PlotStraightnessPoints. I add a MeasurementHeader override to both adapters and a PlotStraightness override to the straightness one. Each is a one-line forward to f_, which keeps the header and plotting owned by the form rather than copied into the runs.

The run interfaces need matching virtuals. FillHeaderEnvironment is wired through TypeSeams so the header's environment fields come from the station readings or the hand entries. I still need to check that TMeasurementHeader returned by value is a handle and not a copy, or writes through it would be lost. A test should pin down that the header takes hand entries where the station is off and readings elsewhere.